The crafted-SVG test reports only wall-clock time and peak memory for each imported file. Wall time on a loaded machine mixes the importer's own work with waiting, so a slow case can't be told apart from a busy box. Each case should also report how much processor time the child import actually spent, counting both user and system time, next to the existing figures.

The test already runs each import in a child process. It fills an Outcome with the child's report, its elapsed milliseconds, and peakBytes. peakBytes comes from usage.ru_maxrss scaled by 1024. So the rusage record for the child is already at hand in importInChild, and it carries ru_utime and ru_stime as timevals. The cheapest honest measure of CPU is to sum those two after converting seconds and microseconds to milliseconds. I'll use a small lambda so the conversion isn't written twice, and keep the result in a new Outcome field next to milliseconds. Timing around the child from the parent with a CPU clock wouldn't work, because the parent's own clock doesn't see the child's work. rusage is the place to get it.

Only the printed line in OpenDrawAndExportBoundedOrRefused changes. It now reads wall ms, then CPU ms, then MB peak. I'm not adding an assertion on the CPU time. The existing EXPECT_LT on wall time stays the bound. This number is there so we can see where time goes as the importer grows: the shared fill pictures and the reuse of images drawn more than once. One edge case is a child that dies or is refused early. The rusage should still be filled, so the value just comes out small. Integer division of tv_usec drops sub-millisecond remainders, which is fine for a report.